The ":/Pelmar/Images/" resource prefix is hard-coded wherever the widgets load an icon, pixmap or help page. If that prefix or the resource layout changes, every call site has to be edited. Image lookup should go through one shared place, so the prefix lives in a single spot.

In SpravDockWindow, the char-pointer overload of newAction and addRoot each build a QIcon by joining ":/Pelmar/Images/" with a Latin-1 file name. The same hard-coded prefix repeats in PersoneTagsWidget::addAction, in the stat toolbar, in the record window cursor, in the diagnostics group boxes, and in the search-dialog help test. I want all of these to call the shared VugImages helpers instead. VugImages::icon returns a QIcon and VugImages::path returns the resource path string for QPixmap or file lookups. The QIcon-taking overload of newAction stays as it is; only the char-pointer overload changes, so callers keep passing bare names like before.

This file probably needs the resources/VugResources.h include, as the other files get, unless it already comes in indirectly. That is worth checking. The names passed in must stay bare file names without the prefix, so the lookup resolves to the same resource. The existing test in TestPersoneSearchDlg that checks VugImages::path("regexp.html") exists is a good guard. A similar check that an icon used here, such as one of the root flags, gives a non-null icon would make sure the path still resolves.